When the first instance of a single-instance launch stops being the one that serves later launches, because it starts its paired program, second instances do not notice. One waiting for its answer takes the first instance's exit code as the result, though nothing it sent was served. Others wait forever for the mutex, or give up with -1. Later launches should see that the first instance has stepped aside and carry on by themselves. When a hand-over does fail with -1, the trace should say why.

Today handArgumentsOver waits up to kHandOverPatienceMs for the listener thread id to appear in the shared block. It then opens the first process and waits with INFINITE on the instance mutex or that process. After that it writes the argument area and retries PostThreadMessageW until the same patience, counted from the start, runs out. waitForFirstInstance then peeks for the answer message and, failing that, takes the exit code of the first process. Nothing in this path knows that a first instance can give up its role while it keeps running. So a first instance that starts its paired program is, to everyone else, a listener that never answers. When it finally exits, its exit code is read as the answer. Every failure returns a bare false, and the launch ends with -1 and no hint of the cause.

I want the first instance to mark itself as retired in the same field second instances already read, the listener thread id. I'll write kRetiredListener there with an InterlockedExchange before it releases its single-instance state. That only happens when it is the primary instance and has a block. A separate flag in the block would also work, but it would mean a new offset, and every reader would need a second read and barrier. Using the listener field means the existing wait for a nonzero listener sees the retirement at no extra cost. A small retired() helper then lets each later wait check it.

A second instance must check at every point where it could be waiting on a first instance that will never serve it. It checks right after the listener appears. It checks during the mutex wait, which becomes a loop polling every kAnswerPollMs instead of an INFINITE wait. It checks just before writing the argument area, and on each failed post. In each case it releases its own single-instance state and returns true, so this launch goes on as a normal program. In waitForFirstInstance the case is different: the arguments were already posted, and only the program can decide what to do. So that function now reports through a bool with the code passed by reference. Returning false means "the first instance retired, set up again". The callers need updating. The test harness now treats false as -1. The real launcher probably needs to run setup again or start on its own, and that still needs a look.

There are two edge cases I want to handle on purpose. The answer message is drained before the retired check, so a first instance that answered and then retired still gives the real answer. The retired check also runs before the exit code is read, so a paired exit never counts as a result. The polled mutex wait breaks with WAIT_TIMEOUT only when it sees the retirement, so WAIT_TIMEOUT after the loop means exactly that. Any other result that is not the mutex or the process now counts as a failed wait, with a reason.

Patience also needs fixing. Turns at the mutex can take as long as earlier instances wait for their answers. If the clock kept counting from the first look at the listener, a patient queue would make later launches fail at the post. I'll reset started once the mutex is held, and the comment on kHandOverPatienceMs will say so. Each false return goes through giveUp with a TRACE_EVENT naming the reason, such as arguments too large, no listener within 10 s, a process that cannot be watched, or a listener that took no message.

Tests should cover three cases. A second instance arriving after retirement runs on its own. One blocked on the mutex while the holder's first instance retires is released promptly. One waiting for an answer when the first instance retires gets false, not the exit code. Another test should pin down that an answer posted before retirement still wins.